In a batch sequence, a warning of a given kind (for example, one about a document carrying digital signatures) is shown only for the first document that triggers it. Later documents that have the same problem go unreported. Users want each document in the sequence to be able to warn once on its own, so that no document's issue goes unnoticed.

This header describes the once-per-run warnings. Today a "run" is either a stamping run or a whole batch sequence, and `BeginRunWarnings` resets things so every kind may warn again. Because the reset happens only at the start of the sequence, the first document that trips a warning kind uses up that kind for every document after it. The warnings fail nothing, so silencing them for later documents just hides information the user would want.

I don't want a separate per-document mechanism. Instead I will redefine the scope of a run as one document of a batch sequence, and update the comments on the file and on `BeginRunWarnings` to match. The real behaviour change is in the batch code: it probably has to call `BeginRunWarnings` before each document rather than once per sequence, and that call site still needs a look. A stamping run keeps its current meaning. A test should run a sequence of two documents that both trigger the same warning kind and expect the warning twice. It should also check that repeated warnings within one document still appear only once.